The teacher options dialog saves several settings by writing them one key at a time, and each write replaces the whole settings file. If a later write fails, the file is left half-updated with some options saved and some not. Saving a group of settings should succeed or fail as a whole and say why when it fails. The teacher hot-key letter is also a problem. A hand-edited, invalid value in the settings file could leave the teacher locked out of the options, and that must not happen.

Today WriteIni checks one section/key/value, reads the file, splits it into lines, inserts or replaces the one key line, and writes the whole file back. A dialog that saves several keys calls Write repeatedly, so each key costs a full read and replace. A failure partway leaves a mix of old and new values, and a bool with no reason is all the caller gets. I want to pull the per-entry validation (empty names, line breaks, "]" in a section, "=" in a key) and the line editing out into helpers. A new WriteIniEntries can then validate every entry first, apply them in order to one in-memory line list, and replace the file once. The resulting bytes have to equal what the single writes in that order would produce. WriteIni then becomes a one-entry call, so there is only one code path. WriteAll does the same on IniFilePath() for the IniKey table. The error text is a QString pointer, and null is allowed.

For the hot key I add TeacherKeyLetter. It accepts exactly one capital A–Z and otherwise falls back to kBuiltInTeacherKey. Callers that read the key probably need to switch to it. Tests should pin down that a batch gives the same bytes as sequential writes, that one bad entry leaves the file untouched, and that the same key repeated in a batch ends with the last value. They should also cover that "a", "AB" and "" map to "T".